The command-line front end's run deadline is tied to a fixed wait for the programmer lock, so it cannot follow when the lock wait is configured differently, for example a short one in tests. Runs should allow their own fixed time plus whatever lock wait the front end is given. Separately, the "not a profile file" message should name the actual file path and end with a full stop, as the other messages do.

Right now RunPatience is a file-level constant: sixty seconds plus ProgrammerLockPatience, fixed when the program is built. RunProgramming hands it straight to ResultWait. The ports struct is about to carry a LockPatience value that defaults to ProgrammerLockPatience, so a caller can shorten or lengthen how long a request waits for another program's hold on the programmer. If I leave the run deadline as it is, the two drift apart. A test that sets a short lock wait would still sit through the full built-in allowance before a stalled run gives up. So I keep only the sixty-second part as a constant, RunPatienceBeyondTheLock, and add ports_.LockPatience when I build the ResultWait. That keeps one source for the lock figure. I want a test that sets a small LockPatience and checks that a silent run times out after roughly sixty seconds plus that amount, not the default.

The NotAProfile message in RefuseReading names the profile but not the file the user would open to look at it. I'll print the path from folder_.ProfilePath with ProfileFileKind::Profile, passed through VisibleText, and end the sentence with a period. Tests that match the old text will need updating.